When a screen hands a value over to another program, the frame replaces only an open tab of that exact program. Some programs come in sibling variants, such as different views of the same data. If one of those is already open, the hand-over leaves it in place, and the user ends up with two competing tabs. A screen should be able to name sibling programs whose open tab gets replaced as well, asking first if it holds unsaved input.

Today TfrmZZMain::HandOverProgram checks m_granted, then looks up tabOfProgram(programId) and replaces that tab before opening the program with the value. Nothing looks at other tabs, so an open sibling variant survives. I'll carry a list of sibling program ids through the whole path. TfrmZZI000::HandOverProgram gets a defaulted argument, and HandOverProgramEvent gets a new field with an accessor. The frame's event() handler passes that list into the writer. Defaulting the parameter to an empty QStringList keeps every existing caller unchanged.

In the writer, after the permission check and before the target lookup, I walk pgcTabs in tab order. I compare each tab widget's PropProgramId against the list, and only the first match is handled. That matches the documented behaviour: one sibling tab at most, not all of them. If askProgramClose refuses, the whole hand-over returns false, so nothing is opened. Otherwise removeProgramTab(i) runs, and then I break, since the indices have shifted. The sibling goes first so that the later tabOfProgram lookup sees the tab layout after removal. A test should pin down several things. A sibling tab is removed and the target opens. A refusal leaves both tabs and the list untouched, with false returned. Only the first matching sibling is removed. An empty list behaves as before.